When I start a download in the catalogue and then click another entry, the progress bar and 标签_进度 keep showing "57%" with nothing to say which entry it belongs to, so it looks like the entry on screen is downloading. When that download ends and I move on to another entry, "下载完毕~" stays there as if it were about the new one. The progress area should always make clear whose download it shows. While another entry is on screen, it should name the downloading entry, shortened if needed. Once that download is over, it should clear when I move to a different entry.

Right now `refreshDownload` writes `view.percent` into 进度条_下载 and `progressText(view)` into 标签_进度 on every timer tick. `showEntry` only touches the download button, enabling it when there is no job or the job's view is finished. Nothing records which entry the job was started for. So the progress area is tied to the job and not to any entry, and it keeps its last text forever, even after the user has gone somewhere else in the list.

The fix needs one piece of state: the record whose download the bar shows. I'll keep a `std::optional<catalogue::CatalogueRecord>` called `progressEntry_` and set it from `shown_` in `download()` just before the job is built. Storing a copy of the record rather than a row index means a search or a list refill can't point it at the wrong entry. Comparing the record with `shown_` then tells me whether the entry on screen is the one being downloaded. When it is, the label shows just the state, as it does today. When it isn't, the label reads "name：state", and both the label and the bar get a tooltip "下载：name" so the full name is always available.

The label is narrow, so the name has to give way and the state must not. I'll measure the "：state" part with the label font's `QFontMetrics`. The room left for the name is the label's `contentsRect().width()` minus that advance, clamped at zero with `std::max` so a very long state can't produce a negative width. The name is then elided on the right into that room. Display names can contain line breaks, which would break a one-line label and the tooltip, so I'll turn "\r\n" and "\n" into spaces first. Moving all of this into a `showProgress(view)` used by both the timer and `showEntry` means switching entries updates the label immediately instead of waiting for the next tick.

In `showEntry` there are two cases. If an earlier download is over and the newly shown entry is a different one, `clearProgress` resets the bar to 0, clears the text and the tooltips, and drops `progressEntry_`. Otherwise, if there is a `progressEntry_`, I re-show the progress so the name prefix appears or disappears to match the shown entry. Coming back to the finished entry itself keeps its "下载完毕~". `showProgress` returns early when `progressEntry_` is empty, so a cleared area is never written over. I'll add a `downloading()` helper for "job exists and not finished", since the button check and this check both need it. I'll also add an `interruptDownload()` that forwards to the job, expose both publicly, and check where the window's closing logic should use them. The update window gets the same pair, so closing probably asks both.

While I'm here, the overwrite question built inline in the constructor is the same question the update window now asks. I'll call the shared `confirmReplace(&window, file)` instead so the wording lives in one place.

Tests should cover these cases:
- Start a download, show another entry, and expect the label to start with that download's name followed by "：" and the state, with the "下载：" tooltip on both the label and the bar.
- Show the downloading entry again and expect the plain state.
- After the download finishes, show a different entry and expect the bar at 0 and an empty label and tooltip.
- Come back to the finished entry and expect the finished text to stay.
- An entry name with a newline comes out on one line.
- A long name is shortened while the state stays whole.